The Qt layer converts UTF-8 string views to QString through helpers that each file writes for itself. The view-mode names and the program title are also spelled out separately in several places. We want a single shared definition of each, so the copies cannot drift apart.

Today the application file has a private `text` helper in an anonymous namespace, and the dialogs file has its own `from_utf8`. Both call `QString::fromUtf8` with the view's data and size cast to `qsizetype`. `make_application` uses `text` to set the organisation name, application name and version from the `version` constants. I am dropping the local helper and calling `to_qstring` from the shared `halvora/qt/bindings.h` header. The conversion stays the same, so the names passed to `QCoreApplication` should not change.

The same cleanup runs through the sibling files. Dialogs switch to `to_qstring`, and the help title now uses `layout::program_title` instead of a local "Halvora" constant. The "mini", "cimsor" and "teljes" mode strings move into the layout header, and the form files read them from there. A test should check that the organisation, application and version strings still read back exactly as before. It should also check that a non-ASCII UTF-8 value still converts correctly.